When a true-colour picture holds more than 256 colours, the GIF writer falls back to a generic quantiser. That quantiser can shift even the dominant colours, so a mostly white plot with a few hundred shades in one small area may end up with a background that is no longer pure white. I want such GIFs to keep the common colours exact and to replace only the rare ones with close matches. The path that saves a GIF with a transparent colour should also cope with pictures that have many colours.

Today GifFile::write sends 24 and 32-bit images through ReducePalette::reduce when they fit in 256 colours. Otherwise it calls a local quantise helper, which feeds separate r, g and b planes into GifQuantizeBuffer. That is a median-cut style quantiser over the whole colour space. It does not favour frequent colours, so a large white area can become a near-white entry. The transparent-colour writer only reduces when reduce succeeds, so a many-colour GIF there gets no reduced image or transparency.

I plan to put a frequency-based ReducePalette::quantize next to reduce. It keeps the 256 most frequent colours exactly and maps every other pixel to the nearest kept one. GifFile::write then reads reduce-or-quantize and hands the result to fromPalette, and the local quantise helper can go. Keeping the palette logic in ReducePalette lets the transparent writer use the same fallback, limited to GIF output because PNG can store full colour. The header comment in GifFile must now say "most frequent colours". One edge case: when more than 256 colours compete, ties among equal counts are arbitrary. Rare shades then depend on the nearest kept colour, so the error is bounded only loosely.

The test should build a 600×40 white image with one row of roughly 500 grey shades. Since 600 ramp pixels cannot fill a 40-row image, white dominates. I will check that a white pixel reads back exactly and that the worst error along the ramp stays within 8. It should also check that writing into a missing directory and writing an empty Image both return 0.